Each colour plane is refined on its own, so the chroma planes ignore the errors already left by the planes coded before them. The RGB error of a pixel mixes all three planes, so chroma should be refined to cancel part of the luma (and, for 'q', the 'i') error. That would lower picture error at the same rate.

Today `PlaneEncoder::Reconstruct` fills `error_` with rebuilt minus samples. `Refine` then works against that error per plane, weighted by `sampleWeight`. Because RGB error is a squared sum over the decoder matrix, the cross terms mean a chroma plane can offset some of the luma error. I want the caller to pass a per-pixel target shift in `PlaneJob`. `Reconstruct` subtracts it from the error, so the refinement aims at samples plus shift. The alternative would be to bake the shift into the samples array. But the samples are int32 and shared with the prepared picture, so a float offset applied only inside the error is cleaner and costs nothing when the shift is null.

The caller also needs each earlier plane's own decoded error, without any shift. So I add `DecodedError`, which reruns `Reconstruct` on a copy of the job with `targetShift` cleared and copies out `error_`. It is only valid if the last `Encode` actually refined. I track that with `refinedLast_`, reset at the start of the refine step and set only when `dequantised_` has the plane's full size. Otherwise the caller gets false and leaves its buffer empty. Tests should check two things: with a null shift, results are unchanged, and `DecodedError` returns false when `refinePasses` is 0.